The hand-over record a second start sends and the face record read from the clipboard are parsed by two separate copies of the same logic: tag letter check, NUL cut, 8-bit to UTF-8 conversion, more-than-10-characters rule. They can drift apart. One shared reading is wanted. Hand-over must still refuse an over-long text, while a paste still cuts it.

Today ParseHandOverRecord repeats almost exactly what TakeRecord does. It checks the first byte against the tag letter and takes the text after the four-character tag up to the first NUL. It converts that text with Utf8From8Bit and accepts it only when it is longer than 10 characters. The one real difference is length handling. Hand-over refuses anything over kMaxHandOverChars, which is 255. TakeRecord cuts to kMaxRecordTextChars, also 255, with Utf8Prefix. I'll move the parsing into one ParseFaceRecord in the clipboard record code, taking a choice between cutting and refusing. Hand-over and TakeRecord then both call it. kMaxHandOverChars becomes an alias of kMaxRecordTextChars, so the two limits cannot differ. I'll keep both named, because callers probably use the hand-over one. The header now includes files/ClipboardRecord.h and <cstddef>, and HandOver.cpp no longer needs TextEncoding.h.

One detail matters for the cut case. The more-than-10 check has to run after the cut, as TakeRecord does today. A test should pin down the boundaries. A 255-character text is accepted by both modes. A 256-character text is cut to 255 in cut mode and refused in refuse mode. A wrong tag letter and a record shorter than four bytes are refused.